The check-out tests are hard to read and maintain. To check the guest fields the screen loads, a test compares each text box one by one in eight separate assertions. To check the ledger after a check-out, a test walks the query result row by row and compares individual column indexes. The blocks are long and repeat the same pattern. When something breaks, the failure names only one field or column, not the whole expected state. I want these checks written as one comparison each, of the full set of guest details and of the full set of stored ledger rows. The result should be shorter tests and clearer failure output.

Today choosing_secondGuest_loadsThatStay calls QCOMPARE eight times, once each on text(screen(), ...) for txtname, txtaddress, txtcity, txtState, txtCountry, txtcompany, txtdesignation and txttelephone. checkOut_billEqualToPaid_writesArchiveBothIncomeRowsAndLog runs a Database::select on tbl_accounts ordered by rowid, steps through it with next(), and compares chosen column indexes. On the first row it checks columns 1 to 5. On the second it checks only 0, 4 and 5, then asserts there is no third row. The checks are uneven: the first row's type column and the second row's id, date and name are never verified. A failing QCOMPARE stops at the first mismatch, so you see one value and not the full picture.

My plan is two small helpers in the test. guestDetails(screen) returns the eight guest fields as a QStringList in a fixed order. storedRows(sql) runs a query and turns each row into one pipe-joined string, giving a QStringList. Each block then becomes a single QCOMPARE against a literal list. Qt prints the first index where the lists differ and both values at that index, or reports that the sizes differ. The row-string approach also forces every column to be asserted, which closes the gaps in the second ledger row. I could have added a per-row comparison helper instead, but flattening the rows to strings is simpler. It also catches a missing or extra row without needing a separate next() check.

Numbers are the tricky part. The old code compared value(5) with toDouble(), so 0.0 and 80.0. If storedRows uses toString(), the string form depends on how the column is stored. I expect "0" and "80" for a numeric column, but I need to confirm what the schema and insert code actually write. If they store "80.0", the expected string has to match that. The pipe separator is fine because none of the values here contain a pipe. The apostrophe in "Sean O'Neil" is just a literal inside the list, so it needs no escaping.

The helpers probably belong next to the existing text() and choose() utilities so other tests can use them. The archive comparison above already loops over an expected list, so I can move it to storedRows later, but I'm leaving it as is for now. The rewritten tests must still pin down all eight guest values in order, and exactly two ledger rows. Both rows are Income for 131226A123 on 2026-12-13 for Sean O'Neil: "Check Out Over Heads" at 0 and "Pay at Checkout" at 80.